`kel calibrate` reports runs, spread, mean count and the measured figures, but it never says how much the operating system interrupted the measurement. On a busy machine the wire bus misbehaves: deck readings get refused and commands need more telegrams. Users have no way to see that their machine is the cause. Calibration should report the share of disturbed byte times and judge it against a stated limit. When the share is too high it should warn, but still keep the values. Calibration should also offer a `--json` output so scripts can read every figure, including that judgement.

Today `calibrate(g)` starts the library and runs the calibration. It prints six plain lines: runs, spread, mean count, Drehungen, Anfragen and text. If the result is negative it throws a Failure naming the COM port. If the result is 0 it warns and leaves the settings file alone. Otherwise it stores Drehungen and Anfragen and prints "kept in" with the file label. None of this tells the user whether the timing was trustworthy. The jitter that spoils deck telegrams later is exactly what the calibration has already counted.

The library now offers `KEL_get_Kalibrier_Stoerung()`. It returns the disturbed byte times of the undelayed run, in tenths of a percent, or -1 when nothing was counted. I read that value rather than deriving a share from meancount. Meancount averages over the late runs as well, and their few reads per byte time make rounding indistinguishable from lost time. The undelayed run has the widest tolerance band, so its count is the clean one. I treat the figure as counted only when r.result >= 0 and the value is >= 0. The percentage is the value divided by 10.

For the limit I set kDisturbedFitPercent to 3.0 and write its derivation beside it. The jitter benchmark gets both deck makes right in 99 % of calls up to 2 % of byte times interrupted. A slice near the end of a byte time also spoils the next count, so the calibration sees about 1.5 times that, roughly 3 %. Being over the limit is a warning on stderr, not a failure. The figures themselves are still valid, and the exit codes in the command's footer stay as documented, so the values are stored and the status stays 0. The warning names both percentages and suggests lightening the load and calibrating again. In text mode, a line "disturbed byte times: X % (fine for the bus / too many for the bus)" follows the existing six lines whenever the figure was counted. A small `percent_text` helper formats with one decimal, so 0 prints as "0.0 %".

The JSON form is one ordered object with result, runs, spread, mean_count, drehungen, anfragen, text, disturbed_percent, fit_for_the_bus and kept_in. The last three are null when nothing was counted or nothing was kept. I round disturbed_percent to one decimal so floating error cannot leak into the output. Every exit path must still emit exactly one object. On a negative result I print it with kept_in null before throwing the Failure. On result 0 I print it before the existing warning and its explanations. After storing the settings I print it with the file label in place of the plain "kept in" line. The help text for `--json` lists the field names. The flag's bool is static so the deferred run lambda can read it. `<cmath>` is needed for `std::round`; I also add `<algorithm>`.

The edge case I watch is a calibration that finds no UART. The library leaves -1 there. Counted is then false, so no disturbed line, no fit judgement and no warning appear, and JSON carries nulls. Fit is computed even when the figure was not counted, with 0.0 standing in for the share; it is true, so it never triggers the warning.

A test should drive the simulator with no jitter, light jitter and heavy jitter. It should check the disturbed line and its verdict, and that the stderr warning appears only above 3 %. It should check that the JSON fragment carries disturbed_percent, fit_for_the_bus and kept_in. The status must stay 0 in every case, and the values must be kept each time.